A read-only TMemo currently gives no sign of where the keyboard focus is inside its text. There is no caret, and the arrow keys do not move through the lines. Users who read a long memo with the keyboard cannot tell where they are. A read-only memo should show a caret that the keys can move, while typing still leaves the text unchanged.

A TMemo wraps a QPlainTextEdit, reachable through Widget(). Setting it read-only probably ends up in Qt's setReadOnly or something like it. That strips the interaction flags down to mouse selection, so no cursor is drawn and Key_Down does nothing. What I want matches a VCL read-only memo: the caret is visible and navigable, and edits are refused. The fix is in the SetReadOnly path. I can either set the text interaction flags explicitly to include TextSelectableByKeyboard, or add it after the read-only switch. Either way TextEditable must stay off. When read-only is turned back off, the normal editor flags should come back. That toggle direction needs a look, so turning it off doesn't leave a stale flag combination.

The test builds a three-line memo with \r\n separators and makes it read-only. It asserts the flags include keyboard selection and exclude editing. It then sends a Key_Down press and expects the cursor to land in block 1. Finally it sends a typed "x" and checks that Lines()->Strings(1) is still "second", which proves keys move the caret but cannot change the text.